Several test sources each define a fixture-data constant with the same name, `IMPIANTO`, inside an anonymous namespace. When those sources are compiled together in one translation unit, for example in a combined or unity build, the definitions collide and the test suite fails to build. Each test's plant description should have a distinct name so the tests build together and run unchanged.

In this file `IMPIANTO` is a QByteArray holding the INI text for plant 1 and its neighbours: programmer 1 with one output, events 1 break, 2 timer and 3 fixed, and two recipe parameters. It also describes programmer 2 with no output, programmer 6 on plant 4, and three instruments. The fixture's SetUp writes it to "Supervisore.INI" before `FrmProgrammer().Carica()`. The anonymous namespace keeps the name local to one translation unit only. Once several test files with their own `IMPIANTO` are compiled as one unit, the names probably clash. Wrapping each file in its own named namespace would also work, but it is more intrusive. Renaming each constant to describe its file is simpler, so this one becomes `IMPIANTO_FILE`, alongside the other suffixed names such as `IMPIANTO_GRAFICO` and `IMPIANTO_EDITOR`.

Only the C++ identifier changes. The `IMPIANTO=1` keys inside the INI text must stay exactly as they are, so a blind text replace is dangerous. I still need to search the rest of this file for other uses, such as `QByteArray(IMPIANTO).replace(...)` or concatenation, and rename those too. A combined build that compiles cleanly, with every existing test passing unchanged, is the check that matters.